The menu and toolbar tests copy the data they check. One test compares the whole menu tree, every caption, shortcut and flag in order, against a long literal. The toolbar tests check against a test-only list of the 17 entries with their descriptions. Any deliberate edit to a caption, the item order or a toolbar entry breaks these tests until someone updates the copy by hand, and the copies can quietly drift from the real table. I want the tests to check what users depend on, and to read the toolbar's entries from the application itself, without keeping a second copy.

Right now `MatchesTheDesignedTreeAtCreation` walks the menu bar's actions and the two context menus (`mnuPopUp`, `mnuPopUp2`) with `describe`. It builds one line per item: object name, caption with mnemonics stripped, shortcut, and "c"/"h" flags. It then compares the whole string to `ExpectedTree`. The toolbar test indexes `test::ExpectedToolbar` from a support header and asserts exactly 17 entries. The tooltip helper in another test file loops over that same list. So the real menu and toolbar definitions are written out twice, and the tests catch any change without saying which property matters.

I am replacing the snapshot with tests of properties. `itemsOf` flattens a list of actions depth first, into submenus. The first test runs it over the bar plus both context menus and checks three things: every item has a non-empty, unique object name; an item is a separator exactly when its name starts with "Line"; no two non-empty shortcuts collide. The second test keeps the one part of the tree users really rely on, the shortcut keys. It maps the 23 named items to their key strings and checks every menu-bar item. `expected.value` gives an empty string for a name it doesn't have, so any other item must carry no shortcut. Context items stay out of this check, because the existing `EveryItemStartsEnabledAndContextMenusCarryNoShortcuts` already covers them.

The third test states the purpose of the context menus. Every non-separator item in `mnuPopUp` and `mnuPopUp2` must have the same user-read caption as a menu-bar leaf. When I build that caption map I skip separators and submenu headers, so "Дополнительно" or a parent menu can't give a false match. The popups' `menuAction()` must be invisible, which replaces the old "h" flag. I also trigger `mnuSA` after setting the text block to "abc" and expect `selLength()` to be 3. That shows a context item really does its twin's job, not just that it shares a caption.

What I lose is the pinned order of items and the initial checked states ("c" flags on `mnuLimFileType`, `mnuToolBar` and others). Other tests probably cover the settings-driven checks, but that still needs a look before I drop them from here.

For the toolbar, the simple move would be to keep the support header and just remove the hardcoded 17. But that still leaves a hand-kept copy. Instead the test iterates `toolbarTable()`, a span of `ToolbarEntry` records with `key`, `description` and `separator()`. It asserts the toolbar's action count equals the table size, with the `size_t`/`qsizetype` casts made explicit. Each entry's object name, separator state and "description" property must match the table. Non-separators must have a non-empty description, a matching tooltip, an icon and a reachable button. This adds a check the old test didn't have: an empty description on a real button now fails rather than being taken as a separator. The `toolbarImages().size()` check of 15 stays as it is. `expectToolTips` in the other test file switches to the same table and uses `e.description`.

Once both users move to the table, nothing should include the support header any more. It can probably be deleted and dropped from the test build, but I'll check that no other file still includes it. The new tests have to pin down unique names and shortcuts, the exact key map, the context-to-menu-bar caption mapping and the one working context command, and the toolbar matching its own table one for one.